When a broker session ends, the contract-details request keeps waiting for an answer that may never come. Its task then holds the client handle past the session, so the connection cannot close. Ending the session should also give up that wait, with an absent result.

Right now `contract_info_task` awaits `ibkr::fetch_contract_info`, which awaits `client.contract_details` with no way out. It then sends whatever comes back on the contract channel. The session comment promises that the connection closes once the last task is done. Depth, trade and RT Volume already stop on the shutdown signal, but this task does not. If the broker never answers, the task keeps its `BrokerClient` copy forever and the connection stays open. I could cancel the request from outside, but I would rather pass the same `ShutdownReceiver` that `start_broker_feed` already hands to the other subscriptions. The wait is then wrapped in `runtime::unless_shutdown`, and an interrupted wait becomes `std::nullopt`. That keeps the channel's contract of "present or absent, then close".

`contract_info_task` and `fetch_contract_info` both gain a shutdown parameter, and the caller passes `shutdown` before it is moved into `broker_release_task`. A give-up should log at debug, not warn. A test should pin that signalling shutdown, or dropping the signal, while details are outstanding produces a single absent value, closes the channel and releases the client. It should also check that a normal answer still arrives unchanged.